When a document with footnotes or endnotes is turned into plain text, the note content is lost. Only the body text comes out, so anyone copying or exporting plain text loses every note. The plain text should end with the notes: footnotes first, then endnotes. Each note should carry the same number the reader sees, unless the note has its own custom mark.

Today toRawText gives only the main flow, and the note bodies live in character formats that it ignores. I need something that walks every block and fragment, asks noteOf for the fragment's format, and reads each note's content with readNoteContent into a scratch QTextDocument to get its raw text. The numbering has to match what NoteNumbers shows. So I count footnotes and endnotes apart, label them with noteLabel, and skip the counter for notes with a customMark. Footnotes and endnotes collect in separate strings so footnotes come first. A fragment can hold more than one note character with the same format, so I repeat the note once per character of the fragment's length.

Every paragraph begins with U+2029, matching the separator toRawText uses. A leading separator gives the empty paragraph between the body and the notes. An empty string comes back when there are no notes, so callers can append it unconditionally. The reading code lives in the RTF notes header, so I include it. Tests should cover the bracketed labels, the ordering, custom marks and the no-note case.